Each engine error type (ProselError, FerradyError, Supertonic3Error, LuxTtsError) builds its case names and its describing() text by hand. Every case gets its own switch arm, and the parentheses and comma separators are concatenated inline each time. The result is a lot of duplicated boilerplate, and the name list can fall out of sync with the enum. I want this made uniform across the error types with compact case-name tables, while keeping every description string exactly as it is today.

Right now caseName(ProselError::Case) is a switch with one arm per enumerator and a fallback of "unknown". describing() builds its output by concatenation. notInitialized is the bare name. durationOverflow becomes "durationOverflow(frames: N, largestBucket: M)". corruptedModel becomes the name with two quoted payloads. Every other case is the name plus one quoted text_ payload. The Ferrady, Supertonic3 and LuxTts error types repeat the same shape, so the duplication comes from the pattern itself rather than from any one file.

I'll replace the switch with a static constexpr std::array of names in enum order and look the name up through the shared nameOfCase helper. A static_assert ties the array size to Case::notInitialized + 1, so the build fails if a case is added and the table isn't updated. The assertion only checks the count, so it depends on notInitialized staying the last enumerator and on the table staying in declaration order. The array order has to match the enum exactly, so I need to check it against the header. I also need to see whether nameOfCase still falls back to "unknown" for values out of range.

For describing(), the shared describeCase(name, parts) helper takes the list of fields. I'm assuming it joins them with ", " inside parentheses, which the old strings imply, but I should confirm that. Using the helper everywhere means the separator format lives in one place. Since the output must be byte-identical, tests should check describing() for each case, especially durationOverflow's two labelled fields and corruptedModel's two quoted payloads, and also check caseName for every enumerator.